Rewriting a session document after a no-op change should not alter how its events are stored. Today, if a store opens a document, changes nothing but the update time (set to the instant it already holds) and closes, the whole rewrite may not give back the events as the file held them. That matters for keys a newer writer added, for key order a model chose, for untrimmed names, and for another writer's number or escape spelling. Events in a document laid out as the store writes must come back byte for byte. Documents laid out otherwise should be rewritten in the store's layout. Readers must see the same events before and after.

A store writes a document as fixed pieces. There is kHead, the session part, and the events between kEventsOpen and kEventsClose, joined by kEventSeparator. Then come kStateKey, the state part and kTail. ReadSessionHead already relies on this layout: it reads only the head and stops at a local kHeaderEnd, the line "\n  }" that closes the session object. When a document is written whole, I expect it is encoded from the decoded events. A closing store can do that even when almost nothing changed.

That is the cause. An event decoded into an Event and encoded again loses what the struct does not keep, or spells it the store's way. A member like "future" from a newer writer can be lost. RawInput keys can come back reordered. An actor id or name with surrounding spaces can be trimmed, and "caf\u00e9 \/" or 1e1 can be spelled differently. The document should instead keep each stored event as the file holds it.

My plan is to split a document laid out as the store writes it into views over its bytes: the session part, each event part and the state part. A whole write can then reuse the event bytes. Each part is an object whose members are indented further than its closing brace, and JSON text never holds a raw line feed. So a part ends at the first line that is only its closing brace: "\n  }" for the session and state, "\n    }" for an event. I'll move kHeaderEnd out of ReadSessionHead into a shared kPartClose and add kEventClose beside it. I prefer this to keeping a raw Json copy of every event or re-parsing the whole file, because the layout is already fixed and ReadSessionHead already trusts it. If anything does not match the layout, the split returns nullopt and the document is written in the store's layout as before. A reader of the parts gets what a reader of the whole document gets, since the joiners are fixed.

Several edge cases need attention. A document with no events has no event parts between the brackets. A document with a large tool output outgrows the journal's share and reaches the file through a whole write. Its escaped text, with tabs, quotes, backslashes, multibyte UTF-8 and a control character, must survive untouched. Compact JSON, tab indentation and state placed before events are laid out otherwise. Those three should come back exactly as the store writes the same session.

The test needs a few helpers. One opens the document with a fresh store on a FakeClock set to the session's UpdatedAt and calls ReplaceState with the state it just read. It then resets the store, checks that no ".journal" file is left, and returns the file's bytes. Another collects events through SharedEvents. A third patches one spot in a document built by a real store.

For every case the test should check three things. The rewritten bytes must equal the input, or equal the store-built document for the normalized layouts. The events handed out after the rewrite must equal those handed out before. Each event must equal its CloneEvent, so that keeping the bytes never lets readers see something a copy would not. The golden document goes in as a case too.